Several source and test files have drifted from the project's formatting rules. Some lines run past the configured column limit, a few one-line struct definitions are written differently from the rest, and a trailing comment in an enum sits out of alignment with its neighbours. The code should be brought back in line with the formatter so that a format check reports nothing and later changes are not cluttered with unrelated whitespace churn. Behaviour, test content and strings must stay exactly the same.

In this test file three statements are too long for the line limit. The first is the `exec` call inside `addOccupied` that inserts a row into 登记 with the fixed 填表人 and 填表日期 values. The second is the `addOccupied` call in `ATakeOverIntoTheRegistrationShownSavesOverIt`, which carries a long coordinate string. The third is the `EXPECT_EQ` that reads 填表人 back from 登记 and compares it to "张三". Other files have the same problem: a `Prompt::message` call, an `update 压覆` statement inside an `ASSERT_TRUE`, a ternary that picks between `snap.phone` and `snap.value`, and inline anonymous structs used as case tables. The `Failed` comment in `SaveOutcome` is also off by one column.

I'll re-wrap these with the project's formatter instead of by hand, so the break points match what the tool produces and a later run leaves them alone. The long string literals can't be split without changing how they read, so the formatter moves the literal onto its own line after the opening parenthesis. For the `EXPECT_EQ`, the expected value goes onto a continuation line. The case-table structs become multi-line struct bodies with one member per line. No tokens change anywhere. That matters most in the SQL strings and the coordinate text, where the tests depend on the exact contents.

Nothing needs a new test. The existing suites must still pass unchanged, because they exercise the same statements with the same literals. The useful check is that running the formatter over these files afterwards produces no further edits. The reformatting should also be checked across the files that are not shown here.